The oversampler runs each channel of a stereo pair through its own full up- and downsampling, one channel after the other. That doubles the filter work where the two channels could share it, and oversampling is among the most costly parts of the processing. I want a way to take a stereo pair up and back down together. The result should match running each channel alone, apart from the rounding of the filter sums, so that existing mono behaviour and latency stay as they are. Pairs that are set up differently must still work.

Today HalfBandOversampler::upsample copies the input into levels[0] and walks its stages, each doubling the rate, and hands back the top-level buffer. downsample first runs the top level through padDelay when padSamples is non-zero, then walks the stages back down and copies levels[0] out. A stereo caller has to do all of this twice. The half-band stages underneath can now filter both channels in one pass, packing left and right side by side as pairs of doubles. So what is missing is an oversampler-level entry point that feeds both channels' level buffers into that paired stage call at every stage.

I am adding two static functions that take a left and a right oversampler. They walk the stages in lockstep and hand each stage's in and out buffers, one per channel, to HalfBandStage::upsampleStereo and downsampleStereo. The block length at stage i is n shifted left by i, just as in the mono path. A member function on one instance would be lopsided, because both objects are peers. Static functions keep the two channels symmetric, and they leave the state in each object, so mono calls on either channel remain valid afterwards.

There are some edge cases. If the two oversamplers have different numStages, I fall back to the mono calls for each and return, which covers pairs that were not prepared alike. I clamp n to the range 0 to maxBlockSize, and I skip the memcpy when n is zero. The pad delay is per channel and is not part of the filter, so I run it per oversampler in a plain loop before the stages, in the same order as downsample. Length mismatches between the stage pairs, and windows too large for the stage, are left to the stage functions, which fall back on their own. The header declares both functions and documents that the two oversamplers must be prepared alike.

A test should prepare two oversamplers and two mono references at each factor. It should feed random blocks of varying length through both the stereo path and the mono path and compare the outputs within a small tolerance, since the sums are rounded differently. It should cover blocks of length zero and maxBlockSize, a non-zero padSamples, and oversamplers with different stage counts. It should also check that the state stays consistent when stereo and mono calls are mixed across blocks.